In the symbol editor, a screen reader treats the drawing grid itself as focused, because it forwards focus to its current cell. The reader should announce only the focused cell. Tab, the arrow keys, and the buttons that send the keyboard back to the grid should keep working as they do now.

Right now setCurrentCell gives the chosen cell StrongFocus and every other cell ClickFocus. It also makes that cell the focus proxy of Picture25. After Clean, Fill, Invert, New and Add, the code calls Picture25->setFocus(), and the proxy passes focus on to the cell. The side effect is that the grid widget counts as focused, so a screen reader probably hears focus on "Drawing area" as well as on the cell, or in its place. I want to stop using a proxy. The form will record the current cell index itself in a new currentCell_ member, starting at 1. A new helper, focusGrid(), will put focus directly on Picture[currentCell_ - 1].

setCurrentCell will store n and call focusGrid() when focus is true. Each Picture25->setFocus() in the button handlers will become focusGrid(). I also need to update the comments in the header and at the construction of Picture25. Before removing the proxy, I still need to check the rest of the project for anything that focuses Picture25 directly. A test should confirm two things: after clicking a button, focusWidget() is the current cell, and the focused accessible object is that cell, not Picture25.